The Engine struct holds one long flat list of fields. Startup paths, the title's fixed configuration and mutable run-time state all sit side by side, so it is hard to tell which values are set once and which change during the run. I want those fields grouped by their role and every user of them updated, with no change in behaviour. The window code that opens windows, handles the close box and drains session events should keep working exactly as before.

Today the window code reads `engine.framed`, `engine.resizable` and `engine.fillsScreen` directly when it builds the open request. It sets `engine.modalPause` around the quit confirmation box and sets `engine.quitRequested` in three places: the "ask" answer Yes, closing allowed, and the session Quit event. The Engine struct is being split into three groups. One holds startup paths such as exePath, exeDir, commandArgs and the appended-data offsets. One is a configuration group fixed once startup is done, with framed, resizable, the screen size, debugMode and osCode. The last is a run group for everything that changes, such as quitRequested, modalPause, fillsScreen and the frame counters. So in this file `framed` and `resizable` move to `engine.config`, and `fillsScreen`, `modalPause` and `quitRequested` move to `engine.run`. The conditions themselves stay the same: the main window is framed when config says framed and the run does not fill the screen, and other windows are always framed. Only window 0 can be resizable.

I am keeping this purely mechanical rather than adding accessor functions, because every caller already reaches into Engine directly. The member pointer in `WaitForThreadState` has to become `int8_t RunState::*`. The destructor, `StopFlag`, `HandleQuit` and `InitialiseEngine` need the same renames, and any remaining users of the old flat names probably need a look. The compiler will catch whatever I miss. Tests should pin down that closing the window, a Quit event and the `--frames` limit all still end the run.